The dialog layout checker misses two kinds of defect that users see. A disabled check box or radio button can have its caption's last letter cut off: the embossed caption comes out wider than the room the system gives it, which happens under Wine. The checker only measures the plain text, so it never reports this. It also reports overlaps only when both controls carry text, so a picture or progress bar drawn over a label goes unnoticed. Both should be reported. An up-down control sitting on its buddy's edge is intended and should not be.

Today `Checker::CheckButton` handles check boxes and radio buttons by computing the glyph room and calling `Fit` with the measured caption. A disabled button gets one extra pixel. That compares text extents against the client size. It cannot see what the system actually paints. A disabled caption is drawn embossed, with a light copy offset from the dark one, inside a box the system sizes for the plain caption. When the embossed glyphs are wider, the system clips them. The measured text still "fits", so nothing is reported, even though the last letter is visibly cut.

To catch this I need to compare pixels, not metrics. I'll add a small `Canvas` helper: a top-down 32-bit DIB section selected into a memory DC. It offers `At` to read a pixel and `Ink` to find the first and last columns, from a given left edge, that differ from a background colour. `Ink` calls `GdiFlush` first so pending GDI drawing lands before I scan. The new `CheckEmbossedCaption` captures the control as the screen shows it, using `UpdateWindow` and then a `BitBlt` from the control's DC. It does not use WM_PRINT, because the control draws differently into a picture, and the defect I'm after is in the real on-screen paint.

I take the background from the client's top-right pixel, since the last column should be background. I scan for ink only after the check box, from `SM_CXMENUCHECK + 1`. For the reference, I fill a wider canvas (twice the width plus 40) with that same background, so the light copy of the embossing stands out exactly as on screen. Then I draw the caption there with `DrawStateA`, `DST_PREFIXTEXT | DSS_DISABLED` and the control's own font, with plenty of room. If the on-screen ink spans fewer columns than the unobstructed drawing, I report it with the full and drawn widths. I call this only when the button is disabled and not wrapping. A multi-line caption would break the single-line comparison.

There are several edge cases where I bail out quietly rather than guess: an empty client rect, a DIB that fails to allocate, an invisible control (there is nothing on screen to grab), and either image having no ink at all. The extra `<cstdint>` and `<utility>` includes are for `std::uint32_t` and `std::pair`.

The overlap check currently flags a pair only when both are text controls. That is too narrow. Any control paints its own box, so one lying over another's text hides part of it whichever is drawn last. I'll flag a pair when either one is a text control. That would immediately flag every up-down control sitting on its buddy edit, which is the intended layout. So I add `AreBuddies`, which asks an up-down control for `UDM_GETBUDDY` in either direction and exempts that pair. The group-box-frame branch earlier in the loop stays as it is, and the comment on `CheckOverlaps` needs updating to match.

Tests should pin down four things. A disabled check box whose embossed caption is clipped is reported, and once the widget code redraws disabled captions with room to the right edge, it is no longer reported. A progress bar or picture placed over a static's text is reported. An up-down control attached to its edit is not. The checks also have to stay silent for hidden controls.